The five application-window accessors on Programma (clienti, menuRicordario, ricordario, scadenze, menuRiepCosti) repeat the same "create all windows, then return this one" body in the .cpp file. I want that shared behaviour stated once, next to the declarations, so each accessor is one line and the rule is documented in one place.

Today each of the five accessors lives out of line in the source file, and each body is the same two steps: call CreaApplicazioni(), which builds every application window once, and return the raw pointer from the matching unique_ptr member. The only thing that differs between them is the member. That copy is easy to get wrong when a window is added, and a reader of the header cannot see that asking for any window builds all of them. I plan to add a small private member template in the header that takes a const reference to a unique_ptr of any window type, calls CreaApplicazioni(), and returns get(). Each accessor then becomes an inline one-liner under a comment that explains the lazy build. The template deduces the window type from the member, so the return types stay exact.

I am keeping the accessors non-const. CreaApplicazioni mutates the object, so these cannot become const like accesso() or avvio(). The out-of-line definitions in the .cpp have to go, otherwise they would clash with the new inline ones. CreaApplicazioni must stay idempotent: every call through the helper runs it again. A test should check that the first call to any accessor creates all the windows, that repeated calls return the same non-null pointer, and that the windows are not rebuilt.